The golden-report test support code is more verbose than it needs to be. Building an animation record spells out each field on its own line with hand-counted offsets. Reading a golden file makes every caller build the path itself, even though a golden file is always identified by its level. A separate line-by-line diff helper adds weight and may no longer be needed. I want this support code smaller and easier to read. The fixtures it produces must stay the same, and the golden files must read exactly as they do now.

Today `Animation` default-constructs an `AnimationRecord` and assigns each field in turn. It fills `Unknown1` and `Unknown2` from `firstByte`. It then sets seven 16-bit words to `base`, `base + 1`, up to `base + 6`, all but the first with its own `static_cast`. The last of these, `AnimCommands`, sits after the `AnimCommandCount = 999` line, apart from the rest of the run. The counting is easy to get wrong and hard to check by eye.

I'll set the four leading fields with designated initializers. The project already uses `starts_with`, so C++20 is available. The names have to follow the declaration order in `AnimationRecord`, so I'll confirm that order. The seven words become an array of pointers, in the same order as before, and a loop writes `base++` into each one. That gives `FrameStart` through `AnimCommands` exactly the values they get now, so golden output built from these records should not move. `AnimCommandCount` stays 999 because it is never printed. The byte loop stays as it is. Any member the initializer leaves out is value-initialized rather than left uninitialized, which can only help. A short comment will say why the words count up from `base`: it keeps every column of a row different.

`ReadGolden` takes a path, but its callers probably always pass `GoldenPath(level)`. Having it take the level keeps path-building in one place and shortens every call. The loop becomes a `for` with the line declared inside it. The behaviour stays the same: a file that cannot be opened gives an empty list, a line shorter than two characters gives empty text, and a line counts as bold only when it starts with "B|". The header comment and declaration must change to match, and every caller must be updated to pass the level.

`DiffLines` lists mismatched lines and notes extra or missing ones. Before I drop it, I need to find every caller. Whatever test compares golden output probably needs its own comparison, perhaps by comparing `ToGoldenText` strings so that gtest prints the difference. Once it is gone, the `<sstream>` include serves no purpose, and the header declaration and its comment go too. `<fstream>` stays for `ReadGolden`. The same tidy-up is going on in the neighbouring test files, where case tables are compacted and some overlapping cases are dropped, so this fits with that work.

There is no new behaviour to test here. What matters is that the existing golden tests still pass unchanged against the current golden files. That shows `Animation` produces the same records and `ReadGolden(level)` reads the same lines as before. A missing golden file should still come back as an empty list and fail the comparison rather than crash.